Drawings of a layout come out at no stated scale. Each one picks its own text height from how big the layout is, so the text on paper changes size from one layout to the next, and the result cannot be printed to a standard scale on an A3 sheet. A drawing should come at the largest standard scale at which it fits the sheet's room, with its text at the usual drafting sizes, and it should state that scale. It should also say when no scale fits. The form's fixed "no result" note for wire pairs is a label of the form, not a fault, and should not appear on the drawing.

At present every per-layout function (drawSingleRod, drawRodPair, drawSingleWire, drawWirePair and the rest) sets its own textHeight through textHeightFor. That call takes a rough extent such as 2·r0 plus spacing, together with Hr. Text is therefore measured in metres in proportion to the layout. draw(layout, title) knows nothing about paper, so there is no scale it could report. The problem is the order. The text height is fixed before any scale is chosen. Yet the drawing's extent depends on the text, because dimensions and labels are offset by multiples of th. One fixed text height in millimetres on paper gives a different th in metres at each scale.

So I have the per-layout functions take th as a parameter and drop their own estimates. draw then works through the scale series. At each scale it turns the drafting sizes into metres, builds the drawing, and checks its bounds against widthMm × heightMm. Those default to the A3 room. It keeps the largest scale that fits and records it in Drawing::scale, with 0 when nothing fits. I could keep textHeightFor and rescale the finished drawing to the paper. That would never give text at kTextMm on paper, though, which is the whole point. Labels without characters can use kDigitsMm. When the room is too small for those sizes at any scale, the text has to shrink. drawWithText keeps a fixed-th path for callers that want no stated scale.

Every caller of the per-layout functions needs updating. Heading factors move from the literal 1.2 to kHeadingPerText, and some dimension offsets in the wire section get tighter. The noWidthAtHr note is no longer drawn. The unlabelled cross at the mid-span sphere centre above Hr also goes. Tests should pin the chosen scale and the text sizes on paper. They should also check that leaders reach their points without crossing labels, and that section sphere-centre crosses sit on the Hr line.